With an output copy in use, the memo file beside the copy is set up when the file is first opened. Any later header load falls back to the input's memo file, opened read-only: the diagnosis reload and a close-and-reopen that keeps the copy both do this. Memo repairs and edits then miss the copy's memo file, and memo damage can reappear. Every later load should stay on the copy's memo file with write access, so the input stays untouched.

OpenMemoFile always builds its path from the shell's working directory and input file name through MemoPathFor. While OutputCopy is set it also forces read access, because the input's memo must not be written. That is right for the first load, before the copy exists. But once the copy has its own memo file, any reload lands back on the input's memo, read-only. This happens on the LoadHeader in open mode that the diagnosis makes, and on a reopen after CloseDataFileKeepingCopy. The copy's memo then stops receiving repairs.

I'll keep the copy's memo path in MemoAccess as copyPath. When OutputCopy is set and that path is non-empty, OpenMemoFile opens it, and the forced read-only access applies only to the input's memo. The copy's memo gets read-write unless the mode is check. Deriving the path from the output name would duplicate naming rules, so a stored path is simpler. OpenDataFile clears it on a fresh open. CloseDataFile clears it too, but CloseDataFileKeepingCopy must save and restore it so a resume finds it. The resume path probably needs a look to confirm it uses the kept path. Tests should cover three things: an open-mode LoadHeader keeps memo.path on OUT.FPT; close-keeping-copy plus reopen stays there without MemoDamaged; and T.FPT stays byte-identical.